The script engine keeps its own XML item class for the intermediate tree that the grammar-driven parser produces and the program builder reads. It duplicates the report core's XML item and has its own method names and string conventions. I want the script's grammar, the intermediate-language parser and the program builder all to work on the core XML item type, so the project has one XML tree. Scripts must build exactly as they do now, with the same error messages and the same error positions.

The program builder turns the intermediate XML tree into a TfsScript. Its header forward-declares TfsXMLItem, and every building step takes a const reference to one: buildProgram, declareProcedures, buildStatement, buildDesignator, evaluate, sourceText, setPos and the rest. The saved root pointer root_ and the public BuildExpression use the same type. The grammar also holds its types_ tree as a TfsXMLItem, and the parser's Walker writes its output into one. That means there are two XML item classes: the script-local one and the core TfrxXMLItem.

The cause is only the duplication. The script item reads children as pointers through Item(i) and looks them up with FindItem. It reads attributes with Prop(QString) and trims children with Truncate. The core type uses Items(i), which returns a reference, and RemoveItems. Element names and attribute values also look like bytes on the core side, since the grammar's node and add fields are moving to QByteArray. For that reason I cannot just alias one type name to the other.

A blind rename would spread those API differences into every function. Instead I am putting a small set of script-side helpers next to the core type. They cover name matching, property reads, child lookup, adding a child with attribute text, and value encoding. The builder's local named() and text() forward to them, and in the header the type changes in the forward declaration, the member functions and root_. The header keeps only a forward declaration, so it takes no new include. The builder's source file swaps its XML include for the helper header. The grammar header includes the core xml_item header plus QByteArray, and the parser's Walker switches to the helpers and to RemoveItems.

There are several edge cases. The current named() compares element names case-insensitively, and the helper must do the same, because grammar files and lookups may differ in case; I still need to check the helper's comparison. Position attributes are built as Latin-1 bytes, which works only because positions are "line:column" digits. Leaf text can hold arbitrary characters, such as string literals with quotes or non-ASCII letters, so the encoding and property reads must round-trip through whatever encoding the core type stores. RemoveItems(n0) must drop the children from n0 onward, as Truncate did; otherwise a failed alternative would leave stray nodes. Child lookup must still return null when a child is missing, because declareProcedure falls back to an empty name and to the type Variant.

Other code needs attention as well. Any other script code that names TfsXMLItem, such as expression compilation that calls BuildExpression, still needs a look. Once nothing uses the old item and document headers, they can probably go.

Tests should build small Pascal and C-like scripts through the full path and check that procedures, functions with a void return type, uses clauses and with-statements are built. They should check that an error reports the same ErrorPos as before. They should also check that a string literal with an embedded quote and non-ASCII characters comes through the frString path and evaluates unchanged, and that mixed-case element names in a grammar still match.